Every reader GUI test file carries its own copy of the same scaffolding: the named-widget lookup, the timer-counting helper, the per-test setup and teardown of the fake HID layer, reader model, pseudo-terminal reader and message-box catcher, the "connect the window over USB or serial and show it" routine, and the usb/serial data rows. The copies have already drifted. The change-mode tests should use one shared fixture and window-driving helpers. Their test behaviour should stay the same, and new tests should be cheaper to write.

Right now the change-mode test builds everything by hand. In init it resets FakeHid, creates a ReaderModel, opens a PtyReader on it and asserts that it opened, then creates a BoxCatcher. In cleanup it asserts there were no FakeHid violations, resets FakeHid and drops boxes, pty and model in that order. It also defines its own widget<T> template that calls qFatal on a missing name, a liveTimers helper that flushes deferred deletes before counting QTimer children, and connectWindow. That function picks the transport radio button, fills in the pty port name for serial, clicks ConnectBut, checks connected and serialOpen, shows the window, waits 150 ms, then clears the pty records, the model log and the caught boxes.

The connection, firmware-update and write-settings tests hold near-identical copies, and they differ in small ways. The firmware-update connectWindow does not compare serialOpen and does not clear the model log. The connection test builds a PtyReader on the stack inside a single test. That drift is the real cost: a fix made in one copy never reaches the others.

The options the code itself suggests are a shared free-function header or a common base class. The fixture state (model, pty, boxes) has to live somewhere the test slots and lambdas can reach. serialPortLostWhileAskingKeepsWindowOpen captures this and calls pty->closeMaster() from inside the box callback. So I want a ReaderTestCase base deriving from QObject, with protected members and startCase, openPty, endCase, connectAndShow and addTransportRows. Stateless window helpers such as widget, click, selectSerialPort and liveTimers belong in a separate windowdriver header, usable without the fixture. The local text helper keeps working as long as widget<QPushButton> comes from that header. QPushButton stays included here, and the QLineEdit, QRadioButton, QTimer and memory includes go.

The pty is opt-in through openPty rather than always opened. The connection test's init does not open one, and only some of its tests need it. endCase has to keep the existing order: check violations, reset FakeHid, then release boxes, pty and model, with pty before model because the PtyReader is built on the model. Suites with extra state still need to wrap it. The firmware-update cleanup checks for a leftover modal widget before calling endCase and restores the working directory afterwards. connectAndShow should do the fuller of the two existing versions: check both connected and serialOpen, and clear pty records, model log and boxes. Tests that count writes or log entries after connecting depend on that clean slate.

Replacing direct ->click() calls with click(w, name) is mechanical, but it routes every press through the same lookup, which still fails loudly on a misspelled object name. The USB-only calls, connectAndShow(w, false), still need a pty. The ChangeModeTest init opens one for every test, which matches what it does today. The data functions of confirmedSwitchSendsFrameAndCloses and the firmware-update test become addTransportRows. Those rows must keep the names "usb" and "serial" and the single bool column "serial", because the test bodies QFETCH it. declinedQuestionChangesNothing_data has an extra answer column and stays hand-written.

There is no new behaviour to pin down. The existing slots are the check: the same box counts and texts, frame bytes, trace lines and changeModeCount values should hold after the move. I should run all four suites, because a missed difference in the shared connectAndShow or endCase would surface as a leftover log entry or box count in one of them rather than in this file.